The same small counter-guard class, which bumps an int counter on construction and drops it on destruction, is copied verbatim into the anonymous namespace of two virtual-table source files. The two copies can drift apart, and any other file that needs the same scoped counter would have to copy it again. The wanted outcome is one shared definition that every user includes. Behaviour of the restructure and field-def guards must stay exactly as it is now.

Right now both the table stream file and the file that implements the virtual table's storage each declare a private TGuard in an anonymous namespace. It increments the referenced int in its constructor, decrements it in its destructor, and is non-copyable. SaveTableStream and LoadTableStream use it on restructureGuard_. LoadTableStream also uses it on defGuard_ in an inner scope, and OpenStore uses it on defGuard_ when the field defs are rebuilt. The two copies are identical, so I can hoist them without any change in behaviour. I'll move the class into a base header, counter_guard.h, as TCounterGuard. I'm using a distinct name rather than keeping TGuard because a namespace-scope TGuard in qualtren is generic enough that it could probably collide with other guard types. A shared header should carry a more specific name.

The header has to keep the same semantics: an int& member, a pre-increment in the constructor, a decrement in the destructor, and deleted copy construction and assignment. That way early returns and exceptions thrown out of the load and save paths still release the counter. I'll swap every call site over and delete both local definitions. I should also check whether any other file has its own copy worth folding in. A test should check that restructureGuard_ and defGuard_ go back to their prior values after a normal save or load and after one that throws, for example EWriteError when there are more than 0xFFFF field defs.